Parallel listing wastes requests on evenly spread key names. Each piece is cut a tenth of a page short of the page's spread. That margin suits hashed keys, but with numbered names every piece spares about a tenth of a page. Those spared keys get listed twice, and a 200-page listing of numbered keys takes noticeably more than 200 requests. Pieces should shrink only as much as the page's own unevenness calls for, so evenly spread keys cost about one request per page.

Right now fast_list_cuts reads the page's first and last keys as numbers over the characters the page holds. It spaces cuts at a fixed nine tenths of that spread. The margin exists so a piece still fits in one request when keys fall a little past the estimate, and random hashes do stray that much. Numbered names don't stray, so the fixed tenth only means keys listed twice: once by their page and again by the next piece.

I'll let the page decide the margin. I split it into ten parts by key index, read the value at each boundary, and sum how far each part's value span is from what an even spread would give it. Twice that sum, in per mille of the total, becomes the spare. I clamp it between 20 and 100 so hashes keep roughly the old tenth and numbered names still keep a small cushion. Small pages with no more than 2 × PARTS keys keep the full 100. If a boundary key fails to convert, I return false as the other conversion failures do. The header comment needs to say the margin shrinks with evenness. The cut-spacing test should give each key style its own lower bound, 970 for numbers and Hangul words and 500 for hashes. A listing test should check that 200,000 numbered keys come back once each in at most 214 requests.